Several places decode the fixed DBF header prefix (version, record count, header length, record length) by hand, each with its own byte offsets and shifts. These places are in the editing tests, the results-table tests, the dataset tests, the tool's figure reporting and the file reader. The copies can drift apart, and the test copies index past a short buffer. Header prefix decoding should live in one shared place that everything, tests included, relies on.

Right now the editing tests in this file take the header length straight from bytes 8–9 with `bytes[8] | bytes[9] << 8`, both in StoredRecords and in the binary-column test, and StoredRecords also takes the record length from bytes 10–11. The tool has its own LittleEndianAt helper, and its PrefixFigures carries a comment requiring a 12-byte buffer. The table reader keeps private TLayout constants plus ReadLittleEndian and WriteLittleEndian in an anonymous namespace, where nobody else can reach them. I want one decoder and one set of layout constants in a shared header. Call sites would then read version, format level, record count, header length and record length from a single prefix struct. Tests going through the same ReadHeaderPrefix the library uses means an offset mistake shows up in one spot.

The decoder takes the buffer size and reads any byte past the end as zero, as the old reader did. That also covers test files shorter than the prefix. Lengths come back as int32_t, so in StoredRecords and the binary test I cast them to size_t before doing the record arithmetic. The existing assertions on stored records and on the 23-byte binary record should pass unchanged. That shows the shared decoder agrees with the manual offsets. Other suites need the same include and should use the shared kEndMarker rather than their local copies.